Reading a large RTF text for a coloured insertion runs to the end in one go. A live run can neither show how far the reading has got nor stop it partway. Reading should report its progress as it goes and give up cleanly when told to stop, so long insertions stay responsive and can be cancelled.

Today `Parser::Run` loops on `Step()` until the input is used up or `m_finished` is set, then hands back the document. Nothing outside can look in while it reads. For a big colourised insertion the editor already checks a `modMain::RunProgress` around the colouring, but the RTF reading between the colouring and the putting-in is a blind spot. The fix is for `Run` to take an optional `RunProgress` and return `std::optional<RtfDocument>`. Every 64K characters of input it reports the position and the total. If the callback says no, it returns nothing.

Calling the callback on every step would cost too much, so I keep a next-threshold and move it forward from the current position after each report. A default-constructed callback skips the check entirely. The existing `Read(QStringView)` keeps its signature and dereferences the result, because with no callback the result is always there. A second overload takes the callback, and the header gains the declaration plus the includes for `<optional>` and the progress type. A test should check several things. Progress positions should rise strictly, with the total equal to the input size. The text and looks should match the plain read. A callback that refuses should yield nothing.